The reference model of the fixed-function texture stages treats every bound texture as if it were the same one. Any stage with a texture samples a single texel. Tests that bind two different textures to different stages, such as a second blend texture, therefore can't be checked against the expected colour. The model should let a stage bound to a second texture sample that texture's own texel.

Today StagesRun picks each stage's texel by asking only whether s.texture is non-null. If it is, the stage gets in.texel; otherwise it gets opaque white. StageInputs carries one texel, so two stages bound to distinct textures both resolve to the same colour. The reference then disagrees with the device as soon as a test blends two images.

I'll add a second texture identity and its texel to StageInputs, as a blendTexture pointer defaulting to null and a zero-initialised blendTexel. The stage chooses by comparing s.texture against in.blendTexture. Keying on the pointer fits the way stages already record which texture they bind. Defaulting blendTexture to null keeps existing callers unchanged, because a null stage texture is handled first and still yields white. A test should bind two textures of different colours to two stages and pin the blended result. The test helper TextureMake is moving into shared support, probably so such tests can create both textures.